The main view cannot be given a measurement controller. It always builds its own, along with the Tallux link, the conditions dialog runner and the recovery copy. Whoever builds the window therefore cannot run a controller it owns through an existing view. The controller also copies its state, statistics and port flags into fields on the view, so there are two copies of the same state to keep in step. The view should either build its own measuring side or show and run a controller handed to it. It should read the measuring state and statistics from that controller.

Right now `CreateController` does all the wiring inside the view. It makes a `TalluxMeasureLink` and a `QtConditionsDialogRunner`, and it makes a `CMeasurementController` held in a `unique_ptr`. When the document has a data folder it also makes a `RecoveryCopy`. It passes a `MeasureViewFields` made from the view's own `SetStatistics`, `MeasureState`, `PortOpen` and `InContact` members, so the controller writes its state into the view. Every command and device handler then forwards to `MeasureController` if one exists. `OnUpdateMeasureCommand` reads the `MeasureState` field directly.

There are two problems. First, the view is tied to one concrete link and dialog, so no other builder can supply a controller. Second, the state exists twice, once in the controller and once in the view's mirror fields. Tests already reach for `Controller()->SetStatistics()`, so the controller is clearly meant to be the single source.

I plan to give the view a non-owning `ActiveController` pointer that every handler goes through. Callers can set it through a `SetController` call. `MeasureState()` and `SetStatistics()` become accessors that read from the active controller. The building of link, dialog runner and controller moves into a separate measuring bundle that the view owns only when it was built with `Measuring::BuildOwn`. That way this file no longer needs the Tallux link or comm-dialog headers. I considered keeping `MeasureViewFields` and pointing a handed-over controller at the view's fields, but then the controller would depend on which view displays it, and the double bookkeeping would stay. A plain pointer plus accessors is simpler.

Edge cases follow from that. With no document or no controller, `MeasureState()` returns `kStateLinkClosed`, so the command enabling behaves as it does for a closed link. `SetStatistics()` has to return a reference, so it hands back a function-local static zeroed array. `ShutdownLink` must stop only the controller the view built itself. A handed-over controller belongs to its owner, who stops its link, and it must outlive the view or be replaced first. Where the recovery copy gets attached now probably belongs in the owned bundle, and I still need to check that it is still set there when `DataFolder` is non-empty.

Other pieces change along with this. The header needs the enum, the constructor parameter, the new accessors, and updated comments. `ResetDisplayData` no longer clears statistics, because the controller owns them. View tests switch from assigning fields to `SetMeasureStateForTesting` and `SetStatistics()`. The controller test that checks the view-fields mirror goes away. Tests should pin down several things: commands are disabled without a controller, and the statistics read as zero. A view given a controller reports that controller's state. Shutdown leaves a handed-over controller's link alone. A new set plots its first jump from the graph's left edge, the same as a fresh view.